The flag lists on the server form give no hint about what each flag is. Hovering an item in the available or banned list should show the flag's value, its bit and its description. Operators then don't have to look up what a flag does before banning it.

Right now ListBox is a thin QListWidget wrapper. It handles clicks and Enter but gives its items no tooltips, so hovering a flag name shows nothing. FlagFamily knows the catalogue and the table descriptions, but it has no way to hand that text to the list. I could call setToolTip on each QListWidgetItem whenever FlagFamily adds one. Items move between the two lists, and I'd have to keep those tooltips in step on every add and remove. So instead the list takes a function from item text to tooltip, stored as a std::function, and asks it on demand. I override viewportEvent to catch QEvent::ToolTip, map the position with indexAt, and show the text over visualRect. Over empty space the tooltip is hidden, and the event counts as handled.

I'm also adding itemToolTip(index) so tests can read the text without hovering. It returns an empty string when no function is set or the index is out of range. Only when no function is set does viewportEvent pass ToolTip events on to the base class unchanged. FlagFamily's constructor installs one lambda on both lists. A test should check that an item's tooltip names its value and bit.